Several controls on the main window do nothing when used. The Terms, Build, Notes, Search, Picture, Video and FindFast buttons, the input text box (keystrokes and losing focus), clicks on the fourth canvas and mouse presses on the window itself all fall through to handlers that report "not handled". These cover pictures, searching, jumping to questions and menu commands, so users cannot reach that part of the program. I want them to work, along with the window's Help and Edit menu items. I also want a way to jump to the first question whose notes carry a given tag.

Right now this source file is a list of empty handler bodies for frmMain. Each one takes an fw::EventArgs and returns false, which tells the framework the event was not handled. Among them are cmdTerms_Action, cmdBuild_Action, cmdNotes_Action, cmdSearch_Action, cmdPicture_Action, cmdVideo_Action, cmdFindFast_Action, Canvas4_MouseDown, txtInput_KeyDown and txtInput_LostFocus. Under the window-events section there is also an Event_MouseDown(int, int) that returns false. The window looks complete, but none of these controls does anything.

I am writing real bodies for this group in a separate source file. The header is getting the supporting members: the tag searches FindNew, FindChange and FindScene, which show the first question tagged NTQ, CodeRQ or SCQ. It also gets EscapeSQLData, which doubles every apostrophe, and AddMenuHandlers with the Edit and Help item actions. Because those handler definitions will live elsewhere, the matching stubs here must go, or the program would have two definitions of the same member functions and fail to link. I could fill the bodies in here instead. I prefer to keep this file for handlers that are still unimplemented, so whatever remains in it is an honest list of what is still missing. Event_Paint, Timer6_Action, the List2 handlers and the others stay as stubs.

Return values need care. A stub that returns false lets default processing go ahead. The real Event_MouseDown and Canvas4_MouseDown should probably still return false for clicks they do not consume, so that ordinary behaviour outside the regions they care about is not swallowed. txtInput_LostFocus should do nothing harmful when focus leaves before any text is entered. The tag searches need defined behaviour when no question in the bank carries the tag. EscapeSQLData has to cope with an empty string, a string with no apostrophes and a string of only apostrophes.

Beyond removing these stubs, I need to check that every handler declared in the header for this group now has exactly one definition. Anything that wires controls to handlers has to point at the new bodies. AddMenuHandlers must be called when the window is created, since the Help and Edit items are supposed to be registered then. Removing Event_MouseDown also leaves a stray blank line in the window-events section that I should tidy.

For tests, the first thing is that the build links with no duplicate or missing frmMain symbols. Then I want each of the listed controls to report its event as handled where it acts. EscapeSQLData should turn O'Brien into O''Brien and leave strings without apostrophes unchanged. Each tag search should select the first question with the right tag, and should behave sensibly when none exists.